The messages shown during direct posting when another user is holding data are worded inconsistently and sometimes inaccurately. The wait text speaks of "otro puesto" contabilizando, which is not always the cause. The notice about documents that are posted but could not be marked puts its key fact last and names Tevla5 SQL. Users should see one clear wording for "someone else is using this data." The notice should state first that the document is posted and only its mark in the management database is missing.

Today, MarcarTrasTraspasoDirecto waits with the text "Esperando a que otro puesto termine de contabilizar…". When it has to give up a mark, it builds a notice through the local AvisoSinMarcar in TraspasoDirecto. That notice opens with "No se ha podido marcar como contabilizado…" and ends with "Está contabilizado en Tevla5 SQL: se reconocerá…". The wait text is misleading because the holder may be any user touching those rows, not a workstation that is posting. The notice also buries the reassuring fact. I'm moving this wording into a shared set of "in use" notices, which TraspasoDirecto will include as AvisosEnUso.h, so every window says the same thing. I'm not patching the strings in place. The posting-wait tests elsewhere expect the same new wait text, so the wording clearly has to live in one place. The per-document "otro puesto estaba contabilizando" refusal also goes away, and a stopped run is reported only by its closing notice.

In these tests, the wait text becomes "Esperando a que otro usuario termine de usar estos datos…". The held-mark notice should now start "Este documento está contabilizado, pero no se ha podido marcar como contabilizado en la gestión porque otro usuario lo tenía en uso:". After that come the document line and "Se reconocerá como contabilizado en el próximo traspaso." The plural form still needs its matching wording, and I'll check it in the shared helper. The case where another window marks the document in the meantime must still show no notice and leave marca at 1. The held case must keep marca at 0 and leave no window behind.